Histogram matching compares absolute pel counts, so an image whose region is a different size from the reference region comes out too dark or saturated. Users need a way to match by fractions of the pel counts instead. That choice has to survive saving and loading a tool, while archives without it stay byte-identical and keep loading.

Today the archive exchange for mxImageNormalizer ends with the reference image and carries no notion of relative counts. The warning on a run only points users at matching images of the reference's size, mean-stddev or tails when region sizes differ. I am adding a run-time relativeCounts option to the tool. Because the option is run-time, setting it must not clear trainedMethods. To persist it I do not want to bump the defined format, because existing archives must load unchanged and a tool without the option should store exactly the old bytes. So I write an optional extension record after the reference image, and only when the option is set. The record is an 8-byte marker, a version byte of 0, and a 32-bit set of option bits. The loader peeks for the marker with a new nextBytesAre on mxArchive. If the version or the bits are not ones this release knows, it throws UnknownVersion rather than silently dropping an option from a later release.

The test should pin down several things. Setting the option keeps trainedMethods. The stored size grows by exactly 8+1+4 bytes, and the plain archive is a byte prefix of the extended one. A plain archive loads with the option false, and the extended one loads equal to the tool but unequal to the plain load. Finally, setting bit 2 in either the version byte or the option bits causes UnknownVersion.